Mouse work in the drawing window currently goes nowhere. Presses, releases, drags, double clicks and right clicks are turned into drawing coordinates and then dropped, and keystrokes never reach a tool. The active drawing tool should receive these mouse and key events so that tools actually work.

Today the header declares ToolEvent as an empty inline virtual taking kind, x, y and shift, with kinds 0 through 4 covering press, release, held move, double click and right button. Nothing overrides it in a useful way, so every event the window converts to drawing coordinates is lost. Rather than have each caller talk to tools directly, I'll keep this one entry point and give it a real body in the source file. It fetches CurrentTool() and, if there is one, calls MouseDown, MouseUp, MouseMove, DoubleClick or RightButtonDown by kind. It stays virtual so subclasses can still intercept events.

Keys need to take the same path. Instead of adding a second signature, I'll add kind 5 and pass the key code in x, which the tool's Key receives as int(x). That is a little awkward, so the header comment must say it plainly. It also needs to say that events go to the current tool. Edge cases: with no current tool the function returns quietly, and unknown kinds fall through the default and do nothing. The source file needs tools/Tool.h, and the body uses ::Tool because DrawingWindow has its own Tool member function. A test should check that each kind reaches the matching tool method with the coordinates and shift unchanged, and that a key code survives the round trip through float.